The widget gallery has no SwitchButton, so its look across button states can't be checked alongside the other toggle-style buttons. Add it to the gallery with its states, keep everything inside the window, and cover it in the gallery test.

The gallery builds its button rows from a table in BuildButtons. Each entry gives a name, a size and a factory returning a ToggleButton*. A static_assert requires this table to match kToggle, a list of boolean parameter pairs with one pair per row. SwitchButton is missing from both. Adding it means three things: include its header, add a row using the same 16 by 16 factory shape as RadioMark and CheckMark, and append a pair to kToggle, probably Par(84) and Par(85), so the assert still holds. An extra row needs vertical space, so kHeight has to grow from 1138 to 1170.

The fixture test EveryFamilyShowsItsStatesInsideTheWindowWithoutOverlap lists each family with its expected states. I'll add SwitchButton with buttonStates. That way the test requires the new row to show every button state, stay inside the window and not overlap any other family. That last check is probably what keeps the height bump honest.